The 8-bit pixel reordering between the host's RGBA layout and the core's ARGB layout lives only in this file. The return direction rotates 32-bit words and only compiles on little-endian machines. The incoming direction converts byte by byte. I want both directions to use the core's single shared reordering, with no byte-order assumption, and still produce frames that match After Effects to the byte.

Today `FromHostPixels` walks every sample for every depth. It puts alpha first and passes each sample through `Depth::FromHost`. For 8-bit, `ToHostInPlace` copies each pixel into a `uint32_t` and rotates it with `(p >> 8) | (p << 24)`. That rotation moves the bytes ARGB to RGBA only when words are stored little-endian, which is why a `static_assert` on `__BYTE_ORDER__` guards the file. The reordering is a core concern, not an OFX one. I want one tested routine in the edition layer that other paths can share, not a private rotation here. So for `Depth8` I call into the core's pixel-order helpers in both directions, and then the static_assert can go. The 16-bit and float loops stay as they are.

There are edge cases to check. The export side converts in place, passing the same buffer as input and output. The helper must tolerate that aliasing, even though `FromHostPixels` declares its pointers `__restrict`. I also need to confirm that `Depth8::FromHost` and `ToHost` are plain identities. If they are not, skipping them for 8-bit would change values. Counts are ints cast to `size_t`, so they must never be negative. The existing oracle tests compare 8-bit output byte for byte against After Effects in both row orders. They should pin this down, along with the new multithread-failure and tile cases.